The history and the settings are written into folders created like mkdir -p, and a folder that already exists is used as it is, whoever owns it and whoever may write in it. The history even falls back to /tmp when HOME is unset. The program should use only folders the user alone controls, and files only they can change. Otherwise it should make nothing and give a French message naming the offending path.

Today the history's makeParentFolders and the settings' makeFolder walk the path and call mkdir with 0700 on each part, ignoring EEXIST. The settings side only checks that the last folder is a directory. Nothing looks at the owner or mode of a folder that was already there, or at the folders above it. The same walk is written twice, so I want one shared check in this header that both callers use: checkOwnFolder, plus ownFileRefusal for the file itself. Checking only the final folder is not enough. A parent owned or writable by someone else lets them move the folder away or replace it. So every folder from the root down has to be owned by the user or root, and not writable by others unless it is sticky. From ownFrom down, and for the holder itself, the folder must be the user's and writable by nobody else. Sticky is never enough there, since others could still plant files in it.

Links among the folders get resolved, and the result is checked again from the root. With make false, I report missing instead of creating anything. The refusal text names the path. Tests should pin down that a group-writable parent is refused, that a sticky folder passes above ownFrom but not as the holder, and that a link into another user's folder is refused. They should also check that a FIFO in place of the file neither blocks nor passes. The history must also stop using /tmp as its fallback.